The new heat-load dialog test has to set the location to Freiburg, which is listed under a postcode prefix. A field-rules test already does this by hand with its own lookup and assertion. Tests need one shared way to pick a location by the start of its entry, so the step is not copied again.

The location-window test helpers can pick a combo box entry only by its exact text, through `waehle`. Location entries start with a postcode, so the field-rules test finds "79 Freiburg" with `findText(..., Qt::MatchStartsWith)`, asserts the index is not negative, and passes the full item text to `waehle`. The new heat-load test needs the same steps. I move them into a shared inline helper next to `waehle` and switch the existing test to it. That way the tests do not carry two copies that could drift apart.

The helper gets the box through `element<QComboBox>` and returns early if the box is missing, which is the same guard `tippe` uses. If no entry matches, it fails with `ASSERT_GE` and streams the prefix, so the failure says which location was not found. Because it uses `ASSERT` inside a void helper, only the helper returns; the calling test keeps running. That is acceptable here, since the later steps fail visibly anyway. Once it has the index, it hands the real item text to `waehle`, so the selection and event processing stay identical to an exact pick.